When a window's web process dies, the shell should load the page again. Today there is no way to prove this works against real WebKit. The test helpers can pump the loop, evaluate scripts and find webviews, but a test cannot find this program's web processes or end them the way a crash would. So the restart path cannot be exercised end to end. Tests need a way to list and kill those processes.

The probe helpers today drive GTK windows and WebKit views from the test's main thread. They cover waiting on conditions, running scripts, listing toplevel windows and counting visible webview windows. Nothing reaches the web processes themselves. WebKit's API also does not say which view a process serves, so the test has to look at the operating system. WebKit starts each web process as a child of the UI process. I can therefore scan /proc and keep every entry whose stat name is "WebKitWebProces" and whose parent is getpid(). The name has 15 characters because the kernel cuts it to that length. In a test program with one view, every process found belongs to that view, and the header comment will say so.

Parsing stat needs care. The name field can hold spaces or parentheses, so I take the text between the first '(' and the last ')'. I read the state and parent pid from what follows the last ')'. I skip entries whose name is not made of digits. I also skip processes in state 'Z'. A zombie has ended but is not reaped yet, and it should not count as a live web process. Otherwise a test that waits for a new process after a kill could be fooled. Errors from constructing the directory_iterator are swallowed through an error_code, so opening /proc never throws.

Killing uses SIGKILL so that WebKit reports a crash rather than a clean exit. The count of processes actually signalled is returned, so a test can assert it ended at least one. The header gains sys/types.h for pid_t and new doc comments. The page-restart tests then kill the process and expect "web-process-terminated" to fire. The page should reload within the bound and the restored document should answer the bridge.